The parameter panels still offer controls that the identified sensor never reads or sends. On firmware 3.02 ("standard") the tolerance-high field and hold appear. On type 500 hold is visible. On Tarvo the amplifier switch stays on the panel, only dimmed. A user can set these values and expect them to matter, but they never reach the sensor. Each variant's panel should show only what that variant uses. The adaptation tests should catch any such control left on offer.

The Adaptation suite starts the program against each simulated model and compares a string of panel states with the expected one. Today it encodes the faulty behaviour. The Tarvo case expects dimOpmode=1, so the amplifier switch (the opmode control, going by the type-500 case name "HidesAmplifier") is still shown, only greyed. The type500 case expects hold=1. There is no case for the "standard" firmware 302 model at all, so tolerance-high and hold showing there go unnoticed. The cause probably lies in the adaptation code. It decides visibility for some controls but not for ones the variant neither reads nor sends. That code still needs a look alongside this test.

For these controls I want them hidden, not dimmed. Dimming tells the user the control applies but is locked for now. A control the variant never exchanges with the sensor does not apply at all. Hiding is also how hardware mode is already treated on Tarvo and type 500. So I change Tarvo's expectation to opmode=0, while its hold=1 stays. Type 500's hold becomes 0, and its opmode and hardware remain 0.

I add a "standard" case. It expects tolUp=0 and hold=0. It expects std=1 and tol=1, which probably means both are visible, with the single tolerance labelled TOLERANCE. It expects hardware=1. Pinning hardware=1 keeps the firmware 302 fix from hiding more than it should.

One related point: once the hardware drop-down is hidden (Tarvo, type 500, an unidentified sensor), its leftover value must not dim the tolerances. That is handled in ShowDependentControls. The comment above the test also needs the new class of regression added to its list.